Two problems in the download queue. When the free-space guard stops every job because the disk is full, nothing resumes when space returns. The user has to resume each job by hand, and that includes jobs they never chose to pause. Only the jobs the full disk stopped should go on by themselves. Jobs the user paused, and jobs stopped meanwhile for a password or a failed write, should keep waiting for the user. The second problem is that queuing a very large job for download blocks the window until every part is queued. The window should stay responsive, and a job removed or cancelled partway through should not keep being queued.

Today `outOfDiskSpace(false)` only clears `noDiskSpace_`. Every job that `outOfDiskSpace(true)` marked with `setShouldPause(true)` stays paused. `mayStartStep` also pauses jobs whenever `noDiskSpace_` is set, so those jobs stay paused too. I plan to record the jobs the disk stop affects, under `arrayLock_`, as weak pointers so that removed jobs don't linger. On the way in, I record only jobs that are neither paused nor already asked to pause, because those are the user's. `mayStartStep` adds a job when it stops for the full disk alone. `pauseQueueObject` drops the job from the record, because a user pause while the disk is full must win.

When space returns, I take the list out under the lock, unlock, and then resume outside it, since `resumeQueueObject` probably needs the lock itself. The same job can be recorded twice, so I skip duplicates, and I skip jobs no longer in `queueArray`. A job that is paused but has `pwdDectected()` or `diskNotReady()` set stays paused. Otherwise it resumes. A job that never reached a stopping step only has its `shouldPause` cleared. Resuming only on a real true-to-false transition of the flag avoids repeating the resume. The existing full-disk test has to change: it should expect `a` and `c` to resume while password-stopped `b` waits. A new test should cover jobs paused before the stop, jobs paused during it, jobs that were actually stopped, and a job that is still joining.

For big jobs, `addDPRootObjectToQueue` loops over every filepart on the main thread. I'll hand that loop to a `TimeSlicedLoop` member and snapshot the parts list first. Each turn checks for cancellation and for removal from `queueArray_`. A job that isn't in the queue yet only counts as admitted after its first part is added, so that the removal check doesn't cut it off before it starts.